Menus drawn by the toolkit always use fixed classic colours, whatever the user has set on their desktop. Where a window system is present, menus should take the desktop's own menu, highlight and disabled-text colours. The classic look should stay as the fallback when no desktop can be asked.

Today MenuScheme's constructor hard-codes five colours: the beige background 236,233,216, black text, the blue highlight 49,106,197, white selected text and the grey disabled text 172,168,153. Nothing asks the platform, so a themed desktop gets mismatched menus. I am giving WindowSystem a virtual systemColor taking a SystemColor value. Its base definition in this file returns exactly those classic values, so a backend that does not override it behaves as before. The scheme keeps its initializers and overwrites them only when platform::windowSystem() is non-null, which covers the case with no window system at all. I use a switch with no default so the compiler warns when an enumerator is added, and a trailing Color{} return for values outside the enumeration.

A test should check that the base systemColor answers each classic colour. It should also check that a MenuScheme built with no window system, or with one that does not override the colours, keeps those same defaults. Backends that can read real desktop colours still need a look so they can override systemColor.